Several unit test files each define their own small Ogre log listener to catch warnings, and each wires up its own log manager, log and listener by hand. The controls tests already have a fuller capture class that only they can use. I want one shared way for any test to capture log output, so the copies stop drifting apart.

In the time tests, NullListenerIsRefusedWithAWarning builds an Ogre::LogManager on the stack and creates a silent "test.log". It attaches a local WarningCatcher that pushes each message into a public lines vector, then detaches it by hand at the end of the test. The property and hierarchical tests do the same in SetUp and TearDown with their own copies of WarningCatcher. The controls test header carries a LogCapture that owns its LogManager and registers itself in its constructor. So the real fix is to move that class into a shared support header under tolva::test, drop it from the controls header, and have every test simply hold one.

Ownership by the capture object means setup and teardown follow scope, so no test can forget to detach the listener. The time test reads catcher.lines directly and compares it against the single line "Warning: Attempt to schedule a null listener.". The shared class therefore probably needs a public lines member, or else every caller moves to an accessor such as getLines(). The controls tests use count, allAtNormalLevel and clear, so those need a look to be sure they still work. The existing assertions should keep passing unchanged, and that is the check here.